When a run window is asked to close while a device command is still waiting for its reply, for example because a timer or the cable watch fires, the shutdown runs nested inside that wait. Movement should stop at once, and the closing sequence should run only after the current command has finished, never inside it.

Today TFMRunBase::done() returns early if closing is set. Otherwise it sets closing, clears running, stops the timer and goes on with the rest of the shutdown. Nothing checks whether we are inside a transaction. A timer tick or the cable watch can fire while a command waits for its reply, and when that calls done() the end sequence is sent nested inside the open command. That can interleave traffic on the line.

I will check TBusy::State(). If it is TState::Transaction, I clear running, stop the timer and call MovementStop() right away, so the axis does not keep moving. Then I queue done(result) again with Qt::QueuedConnection and return without setting closing. Leaving closing unset lets the queued call, which runs after the command finishes, do the full shutdown. A second done() call arriving in the meantime queues yet another call. That is probably harmless, because closing stops the later repeats. I still need to check that MovementStop() is acceptable to call inside a transaction, and that the window survives until the queued call runs; invokeMethod with this as context drops the call if the object is destroyed first. A test should open a TBusy::TScope, call done(), and then assert two things: the stop happens at once, and the end sequence is sent only after the scope is left.